Queries now run through the SQL processor. Each statement opens the tables it reads from scratch, which means loading the table and building its indexes every time, and then throws that work away. On a connection that runs many statements against the same few tables, this repeated loading costs a lot. On single-user connections, a table that a finished query used should stay loaded so that the next query on it starts quickly. Closing the database must release all such tables.

Right now the database component only tracks its datasets, and every table cursor a query opens is gone once the statement's processor is reset. The query's table-opening path has no way to reuse a cursor. I want a small pool on TVexDatabase that owns finished cursors as unique_ptrs. The lookup compares table names case-insensitively through VexAnsiUpperCase, because SQL table names are not case-sensitive. The caller puts a reused cursor back to its plain state: no condition, no range, no index, a reset record bitmap, positioned first. The pool itself only hands it out.

I keep the pool bounded at a handful of entries and evict the oldest first, so memory stays predictable. A vector is enough at that size, and a map would add nothing. I refuse to keep a cursor that is null or not opened, and I also refuse when the connection is MultiUser or not Connected. With other users able to change the table, a loaded copy could be stale. Close releases the pool after the datasets are closed and before the engine session is dropped, since the cursors depend on that session. Clearing the pool is noexcept because each cursor's destructor handles its own close errors.

The header comment says any table component on the connection should also close the idle cursors. That call still has to be wired in the table dataset. Tests should cover several things: a second query on the same table reuses the cursor, MultiUser connections never keep one, the oldest cursor is evicted past the limit, and Close leaves nothing behind.